The generated test models for the cut checks cannot yet produce a tunnel narrower or wider than the fixed 1 × 1 one. There is also no way to place any generated model far from the origin. Both are wanted to probe how cutting behaves with thin features and with large coordinates, where float precision runs out. The header's list of sources should document both.

The header comment lists the generated source families and their arguments. Today tunnel takes only degrees: a 4 × 2 × 2 block whose tunnel floor lies at z = 0.5, turned about (1, 2, 3). In the maker the tunnel's section is fixed at [0.5, 1.5]². The exports listed are only flat and soup. I am giving tunnel a width argument, defaulting to 1, so the tunnel stays 1 high with its floor at z = 0.5 and centred at y = 1. The maker rejects widths outside the open range (0, 2), so the wall never vanishes. I am also adding a far:<offset>:<source> wrapper that shifts the model along x and carries its cut planes and focus boxes with it. That lets any source, including flat and soup exports, be tested at large coordinates.

The header only has to document both features in the same style as the other entries. The tunnel line spells out the new width default, and far sits with the exports. Tests should check a few things. A width of 1 gives the old tunnel. Widths of 0 or 2 fail with the maker's message. An offset beyond 1e7 is refused. far without an inner source fails. Cutting a far model matches the unshifted cut.